The platform layer is being ported to Windows, and paths should now appear with the system's own separator: backslashes on Windows, forward slashes elsewhere. Several tests in this file expect paths written literally with forward slashes. Those expectations fail on Windows even though the behaviour is correct. The tests should check the right result on every system without going back to hard-coded slashes.

Two tests here build their expected text from `T.Dir()` plus a forward-slash suffix. One is the parallel-build error naming a folder entry ("Cannot compress \"...\": it is a folder, not a file"). The other is the name-cache test, which compares `NativePath` results against spellings like "Map/Old.map.z". `DisplayPath` used to turn every backslash into '/'. It now maps any path delimiter to `PlatformSystem::Separator`, so on Windows the error message and the resolved native path carry backslashes, and the literal expectations no longer match.

I could put `#ifdef _WIN32` branches with two spellings in each test, but that doubles every expectation. Instead I wrap the expected path in `DisplayPath`, the same normalisation the code under test applies, so each test states its intent once. The other test files handle this the same way. Only the path portion goes through `DisplayPath`. The surrounding quotes and message text stay literal, because normalising them could hide a real wording change. The later `NativePath` checks in the name-cache test compare against `New`, which is already a resolved path, so they need no change. `FileExists` accepts either separator and can keep its mixed spellings.